A host that enhances several pictures at once, such as the command-line batch with --jobs, has no way to tell the engine how many threads to use. Each engine therefore takes the full default, and concurrent jobs oversubscribe the processors. The host should be able to set the engine's thread count through COM, and to restore the default, without changing the output bytes. Older engines should still work.

Today ImageCleaner exposes only IImageCleaner and ISupportErrorInfo, so a host has no say in how many threads the engine uses. The count comes from $LUMETTA_THREADS or the processor count. I will not widen IImageCleaner, because its vtable is fixed for existing clients. Instead I add a second interface with its own IID, IEngineThreads, with a single method, SetThreadCount. A host asks for it with QueryInterface, and an older engine answers E_NOINTERFACE and keeps its default. TImageCleaner adds it to its TComObject bases and to FindInterface. The setting is process-wide, not per object, because the engine's parallel layer already keeps one count. The method just forwards to SetEngineThreadCount in uParallel after checking the range. The header comment must say that it applies from the next operation, to every object, and that the results do not change.

The accepted range is 0 to 256, where 0 restores the default; negative values and anything over 256 give E_INVALIDARG. The test queries the interface, resets it with 0, and records EngineThreadCount as the default. It then pins these cases: 3 and 256 and 1 take effect, -1 and 257 fail and leave the count as it was, and 0 brings the recorded default back.